A station list that repeats many rows now floods the output with one warning per repeated row, so thousands of identical warnings can appear. Repeated rows should be reported in a single warning, as other warnings are, and a user should still be able to get the full list of which line repeats which.

Right now dropDuplicateRows pushes one warning for every DuplicateRow that removeDuplicateRows returns, each naming the line it repeats, and it sets duplicateRows to the count. For a large list this buries every other warning. I want one warning instead, on the first repeated row. It names the line that row repeats and, when there are more, says how many more, using text::plural and "is" or "are" to agree with the count. It also points to "metdb validate --repeats". The warnings still get stable-sorted by line, so this one falls into place among the others.

The detail must not be lost, so StationCsvResult gets repeatedLines, a vector of (line, first line) pairs in line order. That needs <utility>, and the comments on the field and on dropDuplicateRows have to describe the new behaviour. The validate command gets a --repeats flag that prints "line N repeats line M" for each pair. The test should pin down a single warning with its exact text, including the singular "1 more row", and the exact repeatedLines pairs.